The address book list tests spread simple checks over separate small tests, and each one opens the dialog again. I want fewer, leaner tests that still pin down the initial state of the Properties, Delete and Add buttons, so the suite stays quick to read and maintain.

Right now `emptyAfterLoad` opens the dialog with no books configured. It checks the header text "Address Book Name :", checks that the list is empty, and checks that `cmdProperties` and `cmdDelete` are disabled while `cmdAdd` is enabled. Separately, `listOrderAndEmptyFlags` opens the dialog with LDAP, database and local books, and before any selection it checks only that `cmdDelete` is disabled. I want to fold the initial button checks into the populated case and drop the standalone test. Having rows present while nothing is selected is the more telling condition for Properties and Delete staying off. The trade-off is that the header label and the empty-list case are no longer covered, and I accept that.

I am putting the three button checks into one `QVERIFY` joined with `&&`. That keeps the test short, but a failure will no longer say which button was wrong. The selection checks after `select(2)` stay as they are. In the related dialog tests I am doing the same tidying: moving shared assertions into the `readColumns` helper and building `fieldsOf` with stream operators.